The importer header still relies on bare sibling includes and names the file writer as `runtime::ReplacingFile`. The shared writer and the other helpers now sit directly in `orv`, so this no longer fits. Includes should be qualified by component directory, and the declarations should use the shared namespace. This keeps the header consistent with the rest of the project and lets it build.

Right now the header includes "options.h" and "recording.h" by bare name, which only resolves through a same-directory search. `copyFrames` takes a `runtime::ReplacingFile&`. The replacing-file class now lives in `orv` and is declared in "orv/replacingfile.h". The declaration inside `orv::importer` should therefore name it plain `ReplacingFile` and let lookup reach `orv`. Keeping the `runtime::` qualifier would no longer name that class. I'll use "importer/options.h" and "importer/recording.h" so the paths match the "orv/..." style, and sort the includes alphabetically.

The definition in the importer source also has to drop `runtime::`, or it will declare a different overload. That applies to `openOutput`, `commitOutput` and the local file variable as well. The SigMF exporter and the receiver files use the class the same way and need the same treatment. The build settings probably need the component directories' parent on the include path, and that still needs a check. A build that compiles and links `copyFrames` is the main check. An existing import test that writes a WAV file should still produce identical bytes.